Several test sources in the suite, including the ColorDatabaseItem tests, have lines that run past the project's column limit or are otherwise out of step with the formatter, such as include order and wrapping. We want these files to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and real edits don't get mixed up with layout noise.

In this file, three lines are too long. The first is the alignas declaration of the 0xA5-filled storage buffer in StartsEmptyAndDatedNow. The second is the one-line for loop that fills source.rawData in CopyAndMoveTakeEveryField. The third is the range-for over the copied, moved and constructed items. I'll let the formatter's own output decide the breaks rather than hand-wrapping. That means the alignas line breaks right after the opening parenthesis, even though it looks a little odd, because that is what a formatter rerun will produce. The loop body moves to its own indented line, and the braced initializer list goes onto a continuation line aligned under the loop. Nothing about the tokens changes, so the placement-new test of unset fields and the field-by-field copy checks stay exactly as they were.

The same pass runs across the sibling test files. There the long calls are rewrapped, the FileWriter members u8 and zeros, which held two statements on one line, are expanded, include blocks are reordered, and aligned tables are realigned. For the large hand-laid tables like kSpaces and kTables, I'd rather wrap them in clang-format off and on than let the tool shred their row layout. I need to check that the include reordering doesn't change which header gets pulled in first in a way that matters. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.